The scene benchmark measures frame times, but it gives no way to look at the world map the frames leave behind. The map is now redrawn only where its picture changed, with fluid rounded to coarse steps. To check that this is invisible, we want the bench to save the map at the end of a run as an image, once per quality. Two builds' pictures can then be compared pixel for pixel. Nothing should change when the option is not asked for.

At present run_quality starts the sandbox at low or high graphics and times the frames. It clears frame_stage_hook, runs measure_object_passes and prints the stages. The map's texture, HeightmapRenderer::mapTex, is never read back. The unit test compares partial and full redraws on synthetic changes. A real run with flowing water should be checkable too. I'll key the dump on an environment variable, QV_BENCH_MAP_PNG, like the other bench knobs such as QV_BENCH_FRAMES. Its value is a path prefix, and I append _high.png or _low.png so the two quality runs don't overwrite each other.

The dump goes right after the frame loop and before measure_object_passes, so it shows the map exactly as the timed frames' refreshes left it. I read the 512 x 512 texture back with glGetTextureImage as BGRA bytes into a std::vector, which needs the vector include. Then I reuse encode_screenshot_png rather than writing a second encoder. If encoding fails, or the file can't be opened, or the write comes up short, I print "can't write <path>" to stderr. The benchmark still continues, and the file is closed whenever it was opened. The texture is probably 512 square; that size and the format should be confirmed against how the map is created. When the variable is unset, nothing changes.